Converting text from UTF-16 or UTF-32 charsets to UTF-8 sometimes reports success when the input bytes were damaged. Qt's decoders quietly drop an incomplete final code unit and turn a lone surrogate into "?", and our converter takes that result as valid. In a MIME encoded word such as "=?utf-16?Q?A?=", the input is then rewritten instead of kept as the original bytes. A conversion should succeed only when the bytes decode cleanly. Anything partial or malformed should fail, so callers can fall back to the raw bytes as they already do for other charsets.

Today TCharsetConverter::ToUtf8 looks up the decoder, resets its state, decodes, and rejects the result only when decoder->hasError() is set. That flag is not enough for the wide encodings. A trailing odd byte in UTF-16, or fewer than four trailing bytes in UTF-32, vanishes without an error. Lone surrogates come out as "?" or as unpaired QChars, and an unpaired QChar has no proper UTF-8 form when toUtf8 runs. Trusting hasError alone therefore produces output that is wrong without any sign of it.

I plan one extra check after decoding. First, the text must contain no replacement character. Second, it must contain no surrogate that lacks its partner, which I find by walking the QChars and skipping each valid high/low pair. Third, for charset names starting with utf-16, utf-32, ucs-2, ucs-4 or unicode, I re-encode the text with a stateless QStringEncoder of the same name and require the output to equal the input bytes exactly. Truncation and substitution both break that round trip. I considered running the round trip for every charset, but stateful or many-to-one encodings such as iso-2022-jp would fail it even on correct input. That is why the round trip only applies to the wide family.

A BOM in "utf-16" needs some care. The round trip may add or drop one, so the tests should cover it. They should pin down these cases: "=00H=00i" in utf-16be decodes to "Hi"; "ABC" in utf-16le keeps its bytes; "=01=D8" in utf-16le, a lone surrogate, keeps its bytes; "AB" in utf-32 keeps its bytes; and a single byte in utf-16 is left as it is.